A report over a long period with many sales loads slower than it should. The goods and units that give line costs are looked up only after every line has been read, so the two steps run one after the other. For busy periods the look-up should overlap with the reading. Short periods, such as a single day, should keep the cheaper sequential path. The figures must stay exactly the same. A failed look-up must still fail the report with its message. A load overtaken by a newer one must still be dropped, even while its look-up is under way.

Today the load reads a period's sales lines in one of two ways. A period of up to 10,000 sales is read at once, and a longer one is read in slices. Only after a day's lines are all read does the code look up the goods and units for lines with no stored cost. It searches by id when those goods are few beside the shop's goods, and otherwise it matches over the whole goods table. For a long period, that look-up sits on the critical path after the reading.

My plan is to give the look-up a second read-only connection to the same file and a thread of its own. That way goods are looked up as their lines are met, rather than afterwards. `hitungLaporan` takes this connection as an optional `cari` pointer, so callers that pass nothing keep the current behaviour. The cached-connection store in the controller grows to two slots. The look-up slot gets a smaller page cache, because it only reads goods and units. I am not making the whole load concurrent, because a day's handful of goods costs less to look up afterwards than a thread and its hand-overs would. So the concurrent path switches on only from a thousand sales on.

The hard parts are errors and cancellation. An exception raised on the look-up thread has to reach the load's own catch so it becomes `hasil.error`. It must not be lost or terminate the process, so it probably needs to be carried back as an exception pointer and rethrown. The controller already sets the reader hook on the main connection. It has to set and clear the hook on the look-up connection as well, or test fault injection would never reach the look-up. When `batal` turns true, the look-up thread must stop and be joined before the load answers. A stale load must not deliver a result, and it must not hand back a connection that is still busy.

For tests, the existing `lineCostsOfManyGoods` data needs rows at 1,500 sales, in both the "many goods" and "few goods" forms. That covers the concurrent path under both search modes next to the day-sized and sliced cases. I am renaming the day-sized rows so the three regimes read clearly.

A new data-driven test should fail the look-up on `table_barang` and on `table_kemasan` through the reader hook, at 10 and at 1,500 sales. The hook leaves `MAX(rowid)` statements alone so that only the look-up breaks. The seeded sales are one box of twelve units at 2,000 each, sold for 30,000, so the expected gross profit is 6,000 per sale. The test checks three things. First, a healthy load gives that profit. Second, the broken load reports failure with "Laporan gagal dimuat: disk I/O error" instead of a gross profit missing half its costs. Third, a reload after clearing the hook recovers. A scope guard clears the hook even if an assertion bails out.

A second new test covers an overtaken load. The hook holds the first load's unit look-up on an atomic flag. While it waits, one sale is deleted and a newer period is requested, and then the flag is released. Only one `laporanSelesai` may arrive, even after an extra wait for a late answer. The report must not be failed, and it must show 1,499 sales with the matching profit. This shows the stale look-up neither leaks through nor corrupts the newer result.